The boots table's columns are hard-wired to the paste code's own column enum, and a separate switch maps them to record fields. Each field's kind and rules therefore live in several places. Statistics are edited in a 0–255 spin box, which truncates a typed 300 to 30 while typing. The table should take its columns from the shared boot field descriptions, and whatever is typed should be stored by that field's rule.

Today `columnOf` just casts the view column to `TablePaste::Column`. `isNumber` relies on the enum's ordering (`Position`, or anything from `ShotPower` on), and `fieldOf` translates the enum into `RecordField` through a switch plus an offset trick. The dock picks its editors by comparing against enum values and builds statistics editors as `QSpinBox` with range 0–255. So the column layout, the field kinds and the edit limits are each stated separately. I want `TablePaste::Column` to be a pointer to a `BootField`. The model keeps a fixed array of ten optional field ids (#, name, manufacturer code, material, colour, then the five statistics) and answers both directions: column to field, null for `#` or out of range, and field to column, -1 if the field is not shown. The enum's ordering would have been another parallel list, which is why I drop it.

`isNumber` becomes "no field, or not text". The delegate chooses the combo box by the `Code` rule and otherwise uses a line edit, so a typed value reaches the field's rule whole. `editNote` then only covers refusals, because the document reports stores that differ from what was typed. The benchmark and the dock need to move to the new lookups, and `englishHeader` needs to be derived per column. Tests should pin down the column order, the null result for `#` and out-of-range columns, that both lookups round-trip, and that an oversized statistic typed into a cell is stored by its rule.